The test helpers and test sources do not follow the project's automatic formatting style. Hand-wrapped argument lists, long single lines and include orders that are not sorted make a formatter check fail and clutter later reviews with unrelated whitespace. The wanted outcome is that these files conform to the formatter, with no change in behavior.

RunStockClient starts the stock mariadb client through sh -c. The script passes host, port, user, password, the optional database and the stderr file as positional parameters $0 through $5. Its signature and its argument vector are wrapped by hand in a way the formatter does not produce. The other test files have the same kind of drift: unsorted includes and using-declarations, stream operators broken across lines, a lambda spread over several lines and a loop packed onto one long line. I want the formatter's output to become the committed form so that later edits show only real changes.

This work is whitespace and ordering only. The shell script text has to stay byte-for-byte the same, and so does the order of its positional arguments, because the parameter numbers depend on that order. Moving an argument would silently point $3 at the wrong value. Reordering includes is probably harmless because each header should stand on its own, but a full build confirms it. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are what settle it.